The bulk export's BulkCharacterThreshold keyword needs a test that pins down exactly when a text value moves from the data file to a LOB file. Today nothing checks whether the threshold is measured in characters or in bytes. Nothing checks which code page the bytes are counted in, or whether a value of exactly the threshold length moves. The documentation in docs/keywords.md states a boundary for the keyword. The export's behaviour for multibyte UTF-8 text and for a Latin-1 export needs to match that documented boundary, so users can predict where long values end up.

The existing Hs2Bulk tests already show that long values go to LOB files beside the data file. None of them probes the boundary itself. With BulkCharacterThreshold set to 1, the threshold is 1,024. The keyword's name suggests characters, but the rule I want to hold is about bytes in the export's code page. A value of 1,024 bytes moves, and one of 1,023 stays. The same text can fall on different sides of that line depending on the encoding: é is two bytes in UTF-8 and one in Latin-1. I want a test that makes this explicit.

I don't want to hard-code the boundary in two places, so the test reads docs/keywords.md itself. It finds the table row that begins with "| `BulkCharacterThreshold` |" and requires the phrase "counted in the export's code page". It then uses sscanf to pull "a value of N bytes moves at 1 KB, one of M bytes stays" from that row, and asserts N is 1024 and M is N−1. If someone later changes the documentation wording or the rule, this test fails and points at the row. The doc row probably needs updating to carry exactly that sentence.

The cases cover both sides of the boundary with each UTF-8 width. Plain ASCII is at 1,023, 1,024 and 1,025. For é I use 511 copies plus an "a" (1,023 bytes), 512 copies (1,024 UTF-8 bytes but only 512 Latin-1), 1,023 copies (2,046 UTF-8, 1,023 Latin-1) and 1,024 copies. The euro sign gives three-byte characters at 1,023 and 1,024. The emoji gives four-byte characters, which are also a surrogate pair in UTF-16, so a count in UTF-16 units would be caught. Values Latin-1 cannot hold are flagged and skipped for the Latin-1 table. I don't want to test lossy conversion here.

I reconnect with LT=20;BCT=1 and fetch the driver's own connection handle via SQL_DRIVER_HDBC. I then create two tables, thresh_utf8 and thresh_latin1, each row taking its case's index as id. Each table is exported through exportTable, using code page 106 (UTF-8) for one and 4 (Latin-1) for the other. For the expected byte count in Latin-1 I count UTF-8 lead bytes, which equals the character count for text Latin-1 holds.

Parsing the output needs care. A UTF-8 export probably starts with a BOM, which I strip. I split on newlines and skip empty lines and "//" comment lines. Each record is "id,field". A moved field starts with "{TW LOBFILE" right after the comma. An inline one starts with a quote. I walk the cases in step, skipping non-Latin-1 rows for the Latin-1 export, and check the id matches the row. I also check that moved equals bytes >= movesAt, and at the end that every case was seen. For the UTF-8 table I also run the existing check helper so the round trip of the content is verified too.

The test should pin down a few things. The comparison is >=, not >. Bytes are counted after conversion to the target code page, not in source UTF-8 or UTF-16 units. The documented sentence stays in agreement with the driver.